When a square pane is calculated with the user's own formula for its class (the CalTuFFormula settings), an empty formula or one the parser cannot evaluate goes by silently. The volume comes out as whatever the evaluator returns, and nothing tells the user that their setting is at fault. The user should be told which formula setting is empty or failed, and why, whenever a square calculation uses it. That way a wrong table can be traced to a bad setting instead of being trusted.

Today UserSquareVolumes reads the user formula for the row's class through ReadUserFormula. SplitUserFormula splits it into a +V part and a -V part, and each part goes through SetFromPart and then EvaluatePart. EvaluatePart lower-cases the text, turns "a" into x, substitutes the heights (and b, c for classes that have them) and calls EvaluateFormula with x = pane.a. The result is a bare double. Any parser error is dropped, and an empty part is evaluated like any other text. So the user never learns that their formula is broken.

The fix has two halves. EvaluateFormula gains an optional error out-parameter filled from the parser's ErrorText. SettingsReader gets a formulaFailed hook that takes the setting's name and the error text. The name comes from a new UserFormulaName helper, so the CalTuFFormula stem is built in one place, and ReadUserFormula uses the same helper. The triangle user formula (number 5) reports through the same hook, so both paths tell the user the same way.

Inside the square calculation, the report has to know both the settings reader and the formula number. One option is to pass the SettingsReader and an int down through AllOneSideUser, SetFromPart and EvaluatePart. I would rather bundle them into a small local struct, UserFormula, that holds a reference to the settings and the number. It is built once in UserSquareVolumes from FormulaNumberOf(row.kind), and that number is reused for ReadUserFormula, so the two cannot drift apart. Another option is to return the error string up to UserSquareVolumes and report there. But the split parts are evaluated in several branches, and reporting at the point of evaluation keeps each branch unchanged apart from the extra argument.

There are two conditions to report: the part trims to empty (checked with wcrtTrim), or the evaluator sets a non-empty error. The empty check matters because a formula with no "+V"/"-V" content may well evaluate quietly without a parser error. One edge case is that a single formula feeds two parts in LoneCorner, Pair and Opposite, so a bad formula may be reported twice per pane. That is acceptable for now, since both reports name the same setting. Probably the reader side collapses duplicates, but that still needs a look. In AllOneSide only the chosen part is evaluated, so an empty unused minus part is not reported. The volume and process text are still set as before, so the output table keeps its shape.

Other pieces have to move with this. SettingsReader needs formulaFailed, and every implementation, including any test fakes, must provide it. The settings header declares UserFormulaName. The include of PaneSettings.h brings that declaration in, and wcrt.h brings wcrtTrim. Callers of EvaluateFormula elsewhere can keep passing two arguments only if the new parameter defaults to null, and I need to confirm that in the header.

Tests should pin down the following. A valid square formula produces no formulaFailed call. A formula that fails to parse produces a call naming CalTuFFormula with the right number for that class and carrying the parser's error text. An empty formula, or an empty -V part in the Pair class, produces a call as well. The computed volumes for valid formulas stay the same as before.